In the journal window, Delete and Forget All stay enabled when nothing is there for them to act on. After Forget All empties the journal, both buttons, and the Forget All menu entry, still look usable even though pressing them would do nothing. Forget All should only be offered while the journal is writable and has at least one reading. Delete should only be offered when a reading is selected, and both should update whenever the list reloads. Separately, keyboard users can hardly tell which control has focus. The buttons, search and question fields, and the keep-journal checkbox need a clearly visible focus marking.

Right now showReadOnly sets the enabled state of cmdDelete, cmdImport and cmdForgetAll, and of the matching menu actions, from a single rule: enabled whenever the journal is not read-only. That ignores what the journal holds. Forget All on an empty journal is offered and does nothing. Delete is enabled even when no row is selected, and this also overrides whatever the selection logic has set. showReadOnly is also not called after a reload. So once Forget All finishes and reloadKeepingSelection runs, the buttons keep whatever state they had before.

I'm splitting the rule by what each control needs. Import only depends on read-only. Forget All depends on read-only and on there being anything to forget. I'll check that with m_keeper.count(std::string()), which I take to be the unfiltered total. That assumption needs a check in the keeper, because rowCount on the model could be narrowed by the search text. Delete I'll drop from showReadOnly completely and leave to showSelectedReading, which already tracks the selection. I still need to confirm that it disables cmdDelete and mnuDelete when there is no selection and when the journal is read-only. If it doesn't, this change would enable Delete in read-only mode. I'll add a comment in showReadOnly explaining why Delete is not handled there.

The simpler option would be to keep the loop and add an emptiness check. That still has showReadOnly overwriting the selection-driven Delete state, depending on which of the two runs last. Instead, reloadKeepingSelection now calls showReadOnly after showSelectedReading, so Forget All is recomputed after every reload, including the one that empties the journal. Because Delete is no longer touched in showReadOnly, the call order can't undo the selection logic.

For focus visibility, the styled controls have custom stylesheets that probably hide the native focus cue. I'll call markFocusClearly with display::kBlack in the addButton helper, so every button built through it gets the marking. I'll also call it on txtSearch, chkKeepJournal and txtQuestion. The own-cards window and the card tally dialog need the same treatment on their buttons and question field. txtNotes and the grid I'll check separately.

The test should extend the Forget All case. After confirming and emptying the journal, cmdForgetAll and cmdDelete should both report disabled. It would also help to cover a read-only journal with readings, where Import and Forget All should be off. Focus marking is visual, so I won't pin it down beyond making sure nothing breaks.